When the server refuses to unlink a payout account, the screen should not act as if the unlink worked. The error reason should appear in the snackbar, the confirmation dialog should close, and the account should still show as linked. The unlink button should stay usable so the user can retry.

The payout screen already has tests for linking, for the field being re-enabled, and for leaving the screen mid-link. None of them covers the unlink path when the remove request fails. Probably the unlink flow clears the linked view, or leaves the confirm modal open, no matter what the server returns. I need to check how the cubit handles a failed remove. It should set status to PayoutStatus::error with an errorMessage and keep the linked account in state. The view should close the modal, show that message, and keep payoutUnlinkButton enabled.

The test uses the existing stand. It opens the screen, waits for the linked view, injects a 500 on kRemove, clicks unlink and presses confirmButton. It then pins five things: the error status, the snackbar text matching errorMessage, the modal gone after pending events are processed, the linked view still shown, and the button enabled.